Two bound-window tests, the refused second window and a path that is not a bridge, are supposed to prove that a message form appears. They currently arm the modal catcher leniently, so a missing dialog is not reported as such. They should demand one.

Both tests create a ModalAnswer, arm it with armIfAny(), click connect, and then check className against km::TMessageForm and the texts the dialog said. From the name, armIfAny() probably tolerates no modal appearing. In that case a regression that stops showing the message only surfaces as a confusing className mismatch, or the helper may quietly carry on, instead of failing as "expected a dialog". That is the wrong contract for tests whose whole point is that a message is shown.

Switching to arm(), which probably expects exactly one modal, states the requirement directly. I keep the className and said() checks, including the hid::HeldMessage(path) text and the loop over each case's parts, since they pin down which dialog appears and what it says. I still need to confirm that arm() handles the modal in the same way, and that it fails clearly when nothing appears. The lenient variant stays available for tests where a dialog is truly optional.